On the till window, the credit-slip buttons do nothing. There is no way to search for a client's credit account and load it, cancel the loaded slip, or print it. The slip's print-out should go through invoicing and raise the print count when asked. While invoicing is absent, that button should be greyed and skipped by Tab.

Today Caisse wires Command1, 2, 4, 10 and 11, but Command5, Command6 and Command7 have no handlers. So the credit search, the slip cancellation and the slip print are dead. I'm declaring Command5_Click, Command6_Click and Command7_Click as private handlers beside Command4_Click. Unlike Command2 and Command4, I wire them directly rather than through unePression, since none of them books a sale. The print needs the sale in the shape the invoice merge file takes. I'm adding a public const factureSaisie() that returns a FactureCaisse, which means including common/invoicehooks.h. Invoicing builds the merge file from that, not from the till's internals. The search probably also needs the DetailPretClient(ListStock) index listed in the credit table case.

Command7 depends on facturation().EcritFichierFacture and openers().ImpressionFacture. So Form_Load enables it only when both exist. The tab-order test should then drop Command7 from the focus chain, because with no invoicing in the test it is greyed. Other tests still need to check a few things: that a search loads the chosen account, that cancelling clears the slip and closes the till, and that printing raises the count only when asked.